Closing the main window with unsaved changes runs the whole File New path behind a public on/off flag, so the show's slides are dropped as a side effect of merely asking. Clearing a show is also spread over several callers, one of which must remember to re-enable the add buttons. Closing should only ask about the changes, and File New should reset the show, its name and the grid in one consistent step.

Today FormCloseQuery sets the public FullClear flag to false and calls FileNew. When the user does not keep the show, FileNew sets SlideCount to 0 and returns early, so the slides are thrown away just to answer "may we close?". When FullClear is true, FileNew itself resets ShowModified, forgets the path, calls an injected enableAddButtons_ callback and tells ShowSlides the show was cleared. readShow and both save paths write ShowModified by hand. The flag and the callback exist only to patch around FileNew doing two jobs. I'll make FormCloseQuery simply return the negation of askToKeepChanges, so an unmodified or empty show closes without a prompt and a cancel or refused save keeps it. I'll drop FullClear and the add-buttons handler. ShowEditing will update ">" and ">>" from the show itself, which is why its enableAddButtons becomes private.

FileNew will call a clear on ShowDocument, and saving will mark the show saved through ShowDocument rather than setting the flag here. The grid is reached through ShowGridView, which now shows a new show from the first row. Removing the ShowModified reset from readShow assumes reading a file leaves the show unmodified, which still needs a look. SlideProperties and ShowEditing move to ShowGridView too. Tests should check that a cancelled close leaves the slides untouched, that FileNew clears the modified state and the path, and that clearForOpen reports false when the user keeps the show.